Every test fixture writes its own fake UI that records messages, yes/no questions and password prompts, and these copies have drifted apart. The editor test's fake should record and answer the usual dialogs the same way the other fakes do, with no hand-written copy of that bookkeeping.

Today FakeEditorUi derives from EditorUi and keeps its own messages and questions lists and an answers queue that hands out Yes once it runs dry. It also keeps passwordAnswer and passwordAsked. The maintenance, main-window, sync and server-restart fakes each carry a near copy with small differences. For example, the main-window fake counts questions as an int, and the sync fake joins the caption into each question. Since MainUi now derives from a shared UserDialogs base, one templated recorder over the UI interface can take over that part. I'll derive FakeEditorUi from RecordingDialogs<EditorUi> and keep only the editor's own overrides: focus, focusPriceRow and refreshMain.

This probably needs EditorUi to derive from UserDialogs too, which I still have to check. The tests that set answers, passwordAnswer or passwordAsked, or that read messages and questions, must still compile against the recorder's members. Its queued answers have to fall back to Yes the same way, or those checks will change meaning. The editor tests should pass unchanged, and that is what pins it down.